The MIDI controller-map serialisation duplicates the program/bank preset code. It builds the preset header by hand, writes each 32-byte value block by hand, and has its own bounded block-walking loop. The two copies can drift apart, and a fix to buffer bounds checking or block layout in one would have to be repeated in the other. The wanted outcome is that MIDI map and program presets write headers and value blocks, and walk stored blocks, through one shared implementation. The bytes written and the tolerance for malformed buffers must not change.

Today the program file has a private writeHeader, writes parameter blocks inline in writeProgram, and has a file-local walkBlocks template that bounds each block against the smaller of dataSize and the readable bytes. Its read extent comes from the file-local kNameReadEnd and kParamReadEnd. midiToBuffer fills a newpresetheader itself and writes kBlockMidi blocks with memset/putWord/memcpy. bufferToMidi repeats the same end/pos loop with its own size checks. Nothing in that loop is MIDI-specific except the visit body.

I'll declare writePresetHeader and writeValueBlock in this header and move walkBlocks here as a template. The one thing that differs between the callers is how many bytes a block type must offer before it is visited. Programs need the name or the value at 24..27. The MIDI reader only skips short map blocks by their size, and it demands no bytes beyond the block header for any type. So walkBlocks takes a readEnd callable rather than hard-coding those constants. The program file supplies programReadEnd, and the MIDI reader passes one that returns zero. That way other block types are still stepped over by size, and the kMidiPayloadRead check stays in the visitor. The header needs <algorithm> for std::min/std::max.

The header writer stamps this plug-in's parameter count. MIDI used kMidiMapParams, so I need to confirm it equals kNumProgramParams before calling writePresetHeader for both. Otherwise the output bytes change. The MIDI writer uses memcpy for the value where programs use putFloat, so I'll check that putFloat writes the same bytes. Tests should round-trip both formats and compare the bytes with today's output. They should also feed truncated, negative-size and short-map-block buffers to bufferToMidi and check that it applies the same values as before.